Printing only ever makes a sheet of the single label in the code field. A label source beside the code field is being introduced: one label, a list, or a serial run. When it is set to a list or a serial run, the Print button has to print every row of that source instead of the one label. Those rows still need to open the same single print preview window, with the per-cell drawing and the scan-verification note that one-label prints get. Without this, list and serial sources are just for show and users cannot print batches.

Today PrintSheet assumes one label. It refreshes the label through BarEdChange and throws when the image is empty. It fills pictures from Table1 and prepares the run. Then it calls PreviewContent, which sizes everything from the picture count: a TSheetLabels of that many copies of FLabelDrawing, one PrintedExpectation per row, and a shared copy of the prepared report. The note closure verifies the sheet with VerifySheet at whatever grid DPI the preview asks for. Building the preview window, reusing an open FPreview and raising it, and placing it all live inline in PrintSheet. A list or serial print cannot get at any of that.

So I first branch on Source(). Anything other than TLabelSource::OneLabel goes to PrintRows and returns early. Every such print must share the preview path, so I pull the "one preview at a time" logic out into ShowPreview(TPreviewContent). I also widen PreviewContent so it takes the labels and expectations from the caller instead of building uniform copies. For a list, every row has its own drawing and its own expected reading, so uniform copies cannot serve. The one-label path now builds those uniform vectors itself and passes them in, which keeps its behaviour the same.

Rows printing probably verifies the sheet while it prepares, with a progress dialog during the long print. Re-running VerifySheet over possibly thousands of cells when the preview first asks for a note would waste that work. PreviewContent therefore takes an optional TSheetVerification. The note closure uses it when its Dpi matches the gridDpi requested, and falls back to VerifySheet otherwise, so a preview shown at another resolution still gets a correct line. The one-label path passes std::nullopt and keeps verifying lazily. I keep the try/catch around the whole thing so a failed verification still leaves a printable preview. The prepared report is copied into its own shared_ptr before being moved into Report, because the closure needs it after the move.

Elsewhere, the header needs ShowPreview and the new PreviewContent signature. The row-printing file supplies PrintRows, and it must call ShowPreview rather than duplicate window handling. Tests should pin down several things. A one-label print still gives a note equal to verifying at the grid DPI. A rows print whose precomputed verification matches the DPI is used as given, and a mismatched DPI recomputes. A second print while the preview is open rebuilds that same window rather than opening another.